The linker script writer takes a long positional list: the symbols map, two check booleans, the two roots and a fill pattern. Calls are easy to get wrong and hard to read at call sites. The options should travel as one named group, and the run settings should carry them directly.

Today RunSettings keeps symbols, defaultFillPattern, checkSegmentOverflow (default false) and checkUnplacedSections (default true) as four loose fields. writeLinkerScript takes them as separate parameters, with the roots wedged between the booleans and the fill pattern. Callers such as the fuzzer, the benchmark and the unopenable-file test pass bare `true, true` or `false, true`, and the last two pass `QString()`, so nothing at the call site says which flag is which. I'm grouping these four into a ScriptOptions struct declared in ldscript/linker_script_writer.h. writeLinkerScript then takes (outputPath, memoryMapRoot, placementRoot, options). RunSettings holds one `script` member and includes that header. The defaults must carry over unchanged: overflow checking off, unplaced-section checking on.

Everything that fills or reads those RunSettings fields has to switch to settings.script.*. That probably means the command-line parsing code and the driver that calls the writer, and both still need a look. Tests should keep producing the same script text. In particular, a default-constructed options still emits the UNPLACED_SECTIONS line, and the symbols still come out ordered by name.